On systems without dev/v4l/by-id or by-path links, a capture device is identified only by its node name such as "video0". That number can change when the camera is unplugged and plugged back in, so a saved choice of camera is lost. The device should keep the same identity when replugged into the same port.

Today uniqueIDOf in V4l2DeviceTree tries a link in dev/v4l/by-id, then one in dev/v4l/by-path, and otherwise falls back to the node's file name. That last case is the weak one, because the kernel hands out node numbers in probe order. Sysfs already has steadier facts for each entry under sys/class/video4linux: the "device" symlink, whose target's last component is the bus position (for example 3-1:1.0), the "name" file and the "index" file. The index tells apart the several nodes one camera often exposes. I'll add a private busIdentityOf that reads these and builds an ID shaped like "v4l2:HD Webcam@3-1:1.0-index0". uniqueIDOf calls it before the node-name fallback.

Edge cases. If the "device" link is missing or its target has an empty file name, the node sits on no bus and keeps its plain node name. A missing "name" gives an empty name. A missing "index" counts as 0. Both files need their text trimmed.

The class comment in the header must describe the new order. Tests should fake a root that has a device link and no v4l link folders, then check the exact ID. A second case should leave out the index file and expect the 0 default, and a third with no device link should still give "video0".